The test and platform sources are wrapped at a narrower width than the line length the project's formatter now uses. Running the formatter over these files rewraps many statements: long CreateFileW calls, one-line helpers like save, the create_menu_item override, and a comment pair in a test struct. This makes noise in every later change that touches them. The code should be brought into the shape the formatter produces at the current width, so that formatting a file gives no changes. The work is whitespace only and must not change any behaviour or test outcome.

In this test file, several statements are broken across lines where the formatter, at its current column limit, would put them on one line or break them differently. The fake app handle's create_menu_item override has its parameter list split. The save helper spreads a single return over three lines. Two CreateFileW calls, one in AnOpenReaderNeverCostsTheSnapshot and one inside the Case table of RefusedSavesReportTheSystemsErrorText, break their arguments at an older width. The joined forms run past 100 columns, so the limit is probably now 120. Nothing is wrong with the logic. The layout just doesn't match what the tool produces.

The cleanest fix is to let the formatter rewrite the file and accept its output, rather than rewrap by hand. Hand edits would drift from the tool again the next time anyone runs it. One result is less obvious. In the Case struct, the trailing comments on wine_text and kept are not aligned today. That is probably because aligning them pushed the wine_text line past the old limit. With the wider limit, the formatter aligns both comments to the same column, and I keep that. For the CreateFileW call in AnOpenReaderNeverCostsTheSnapshot, which still doesn't fit on one line, the formatter now breaks after the assignment and continues the arguments on an indented line. That looks different from before, but it is what the tool chooses, so I leave it as is.

Other sources in the project are probably laid out at the same old width. In the same pass I run the formatter over the related log-file tests, the Windows file helpers (error_text, replace_file, read_file, create_new_file) and the recording platform used by the tests. Otherwise the codebase ends up half old style and half new. I also need to check that nothing else in the tree still expects the narrower width, such as an editor config or a CI formatting check. Whatever the CI check runs has to agree with the formatter that produces these files.

The main risk is an accidental token change hidden in the whitespace. The changes I make in this file only move line breaks and spaces. Every argument, flag and string literal stays identical, including "Access denied. (os error 5)", the share flags, and the "save_snapshot" call with its json argument. I check that by comparing the files with whitespace ignored, which should show no difference.

No new test is needed because no behaviour changes. The existing snapshot tests and log-file tests should pass exactly as before, on both Windows and Wine. Running the formatter over the whole tree afterwards should change nothing, and a formatting check in CI would keep it that way.